Every file replaced through ReplaceFile is flushed to disk, and so is its folder, before the call returns. Writing many new result files from a job over an image list waits on the disk for each one. Results that can simply be recomputed should be able to skip that wait.

Right now ReplaceFile calls fsync on the temporary file after writing it and setting its mode, and treats a failure there as fatal. It then places the file under its name and calls fsync on the folder, ignoring the result, only to hasten the rename to disk. That is right for user images that replace an existing file. For a batch that writes one new output per input frame, though, the fsync calls probably dominate the run time, and losing those outputs in a power cut costs only their recomputation. I'll add a sync parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, both fsync calls are skipped. The temporary file and the rename stay as they are, so a killed process still leaves the file either whole or absent. After a power loss, however, the name may survive with fewer bytes, and the header comment has to say so plainly.

I'm not going with a global switch like SetUnnamedTemporaryFiles. Durability is a property of each save, not of the process, and the calls that need it pass it down: saveFits and the new row-wise writer take a Durability that maps onto sync. Every failure path other than fsync has to behave the same way whether sync is true or false. A test should confirm that with sync false the contents and mode come out identical. It should also confirm that an fsync error can no longer cause discard when sync is off.